When a layout gives its root object a name the root cannot take (for example "Font.Name"), reading fails outright even if the caller passed an error handler to skip problems. I want this handled like a bad property: the error is reported through OnError, the root keeps its existing name, and the children still load. Without OnError it should still raise EReadError.

Right now ReadRoot wraps the root's SetName in Guarded(L.Line, ...). That attaches the layout name and line to the failure, but nothing lets the caller decide to go on. So a root name SetName rejects stops the whole read, even when OnError was supplied to let things like missing methods and ancestors pass. Properties already go through Skippable. The simplest consistent fix is to nest the existing Guarded call inside Skippable. The error keeps its "Error reading layout t, line 1: " prefix, the handler can swallow it, and ReadObject then runs on the root as usual. I'd rather not validate names up front, because SetName is the authority on what a valid name is.

The test parses "object Font.Name: TForm" with a child D. With the events it should record exactly one skipped message carrying the line-1 prefix. The form's name should stay as it was before the read, and D should still be findable. Without events the same read must throw EReadError, so the strict default is unchanged.